The slot browser tests reach straight into the main controller's public widget fields (the image list, the selection labels, the preview window, the thumbnail slider, the 2D/3D combo box) and call its decoder and counting helpers directly. That ties every test to the controller's internals, so splitting the editor, information and welcome screens out of the controller would break them for no behavioural reason. The tests should instead find widgets by the names a user or screen reader sees, and should still check the same browser behaviour: counts, selection details, size warnings, thumbnail decoding and the preview window.

Today the controller publishes raw pointers such as listOfImages, selection_filename, selection_size, selection_alertSize, selection_preview, preview_window, preview_window_image, slider_images_thumbsize and dock_type_selection. It also has helpers like numberOfItemsInImageBrowser, dock_images and decoder. The slot browser tests use all of these. To change the 2D/3D category they even set the combo's index and then call btn_change_docktype themselves, which is not what a user does. As the controller is broken into separate views with their own widgets, those fields go away. Every test that names them would have to follow each internal move.

I want the tests to look widgets up the way the interface presents them. Each relevant widget already carries a readable name: "Theme images", "Thumbnail size", "Image file name", "Image name", "Recommended size", "Image size", "Size warning", "Image description", "Selected image (drop an image to replace it)", "Previewed image", and "Show the image at its actual size" on the checkbox. These are probably the accessible names. Looking widgets up by them through a typed fixture lookup, plus a window lookup by title such as "Image preview", means the tests check that the labels are really named and reachable, and they no longer care which class owns the widget. The main window comes from the fixture too, not from edit_window. A small choose helper should change the combo the way a user's pick does, so the category switch goes through the real signal instead of calling the slot by hand.

State that is not a widget still needs a route. The slot count and the slot list belong to the editor view now, through editorView().slotCount() and editorView().slotList(). The decoder belongs to the session, through session().decoder(). I'd rather use those accessors than keep thin forwarding helpers on the controller, because forwarding would bring the old god-object surface back. Calls that are still real user actions stay as they are: btn_closeTheme, btn_show_previewPanel, btn_showEditorDock with kInformationTab, and imageBrowserCellWasDoubleClicked.

The edge cases are mostly about lifetime. The preview window and other secondary windows are made lazily, so a lookup by name has to be able to return nothing rather than assert. The main-window test relies on that when it checks that the guide and about windows do not exist yet. In the browser tests I look the image views up again after each action and keep no stale pointer. A closed preview must still report a null image. Before any theme is open, slotList() must be null and slotCount() zero, just as dock_images and numberOfItemsInImageBrowser were.

Every assertion keeps its meaning. The browser shows 14 rows in 2D and 16 after switching the category. Selecting nothing, or several rows, shows "No Selection" in the file name label, clears the preview, the recommended size and the warning, and keeps the name and the size. The 4000x2400 picture gets "Size is too big" and a preview narrower than 4000. A file that does not decode shows "0x0" with no warning. The "Mystery" key shows a recommended size of "0x0" and a warning. On the decoder side, started() minus the starting count is at most kWorkers plus the slot count, at most 3 cached boxes remain and one of them is 256x256, the cached bytes stay within kCacheBytes, and they drop to zero once the information tab is shown.

Other tests need the same treatment. The drop tests pass the named selected-image view to setFileImagePathForSelection and read the selection from editorView().selectedSlots(). The main-window tests find the guide, about, preferences, batch and collection windows by title. Finally, each name these tests use has to exist in the UI files and be unique within its window, or a lookup could pick the wrong widget.